Node::find already knows which attribute it found, yet the iterator it returns works out the current attribute again from the position. That check is redundant work, and it may even move to another entry. find should return an iterator sitting exactly on the given attribute, with no further lookup.

Today Node::find locates the AttributeSpecification, turns it into a position with iterator_to, and builds a ConstSequencedIterator through the SequencedIteratorBase constructor that takes a position and an AttributeFlags filter. That constructor's contract is "at position if it is visitable, else at the next visitable entry". It probably resolves the attribute at that position and tests it against the filter, which here is a default AttributeFlags(). The caller already holds the Attribute, so that step is wasted at best. At worst it could step past the entry find was asked for.

I'll add a SequencedIteratorBase constructor that takes the position and the Attribute reference directly and stores it as m_current. It leaves m_filter default-constructed, the same filter find passed before, so increment and decrement probably behave as they did. I expose it on ConstSequencedIterator only as a private constructor with Node as a friend. It trusts the caller to pass an attribute that really belongs to that position, so it shouldn't be public. Then find passes the attribute instead of AttributeFlags().

A test should check two things. First, that *find(a) is the very same object as a, by address. Second, that stepping forward and back from it matches an iterator reached by walking from begin().